Tournament games against the computer are still told apart from other games by a bare game number and a separate network flag. The tournament code has to know that numbers 1 to 6 mean a local player's slot and that 6 is the new player, and it repeats those ranges in several places. This is easy to get wrong now that games are run through a session with pluggable players. The wanted result: tournament games are recognised by what kind of game they are, with the record slot kept separately. Also, the members table should only open while the main menu is on screen.

Right now startTournamentGame fills a GameSetup field by field. It sets mode to the slot and picks the first mover: the opponent moves first when the slot is 6 or when the record's Kon is even, and otherwise the local player does. It takes the diagonal rule from the settings, fixes the depth at 2, and cuts the opponent's name to 10 characters. recordTournamentEnd rejects a network game and any mode outside 1 to 6. abandonTournamentGame rejects a network game and any mode outside 1 to 5. currentPlayer treats a running game with mode 1 to 5 as "the record is in its slot" and otherwise falls back to slot 6. So one integer carries two meanings at once: the kind of game, and, for tournaments, the record slot. The difference between the bounds 5 and 6 is exactly where the new-player slot is special, and it is only implied.

GameSetup now carries a kind and a separate slot in place of mode and network. So each of these checks becomes "is this a local tournament", plus, where it matters, "is the slot the new-player slot". I'll give that slot a name instead of writing 6, so the reason abandon and currentPlayer exclude it reads directly. Recording the result still accepts the new player, and abandoning still does nothing for them. That matches the old 1..6 and 1..5 bounds.

Building the setup moves into a helper that takes the slot, Kon, diagonal rule and the two names. The first-mover rule and the fixed depth then live in one place that a test can call without a window. The helper also probably sets the kind, which the old field-by-field code had no way to express. I'd rather do this than keep assigning fields in the window, because the setup struct is changing shape and any other place that starts a tournament game should not copy the rule.

Other pieces move with this. The window no longer owns a GameFlow directly; it holds a session, so every use of flow_ goes through a flow() accessor. The message-kinds header has moved under ui/dialogs, so the include changes. Commands are now dispatched from a single table. That makes it plausible that MGamePCT reaches openMembersTable outside the menu, so I return early unless menuShown_ is set. It is cheap, and it keeps the table from opening over a running game. I should still check how menuShown_ is kept up to date.

Tests should pin down the first-mover rule: slot 6 always gives the opponent the first move, and for other slots the opponent moves first when Kon is even. They should check that the opponent name is cut to 10 characters and the depth is 2. recordTournamentEnd should return nothing for a single or network game and should record slot 6. abandonTournamentGame should leave slot 6 alone. currentPlayer should return the slot's record only while a tournament game for slots 1 to 5 is running.